The robot soak's assign scenario reports registry failures ("out of order or duplicate") that are not real faults. After an assign, the newly assigned devices sit in the registry after the devices that were found first, not in the order of their baud codes. The check should still catch a device listed twice, but should stop requiring code order in that scenario. Separately, when an assign or profile-adopt check fails, the output should say what the flow itself reported: its summary, each row, the devices that were there before, or the adopt's outcome. Without that, a failing seed is hard to diagnose.

In `assignScenario` I currently set `codeOrder_` to the plan's codes with the target code appended. `registryFaults` ranks each entry by its code's position in that list and flags any entry that ranks lower than the one before it, or equal with a smaller or equal id. That assumes the registry lists every device by code. But an assign appends its newcomers after whatever it found first, so a correct run can still trip the order check. Reordering `codeOrder_` would not help, because the real order depends on what was found.

So I will add a member `ordered_` on the fixture that tells `runFlow` whether the list follows `codeOrder_`. I will pass it through to `registryFaults`. When the flag is false, that function still has to catch a repeated entry, so it keeps a set of (baud code, id) pairs and reports " duplicate" when an insert fails. When the flag is true, the existing order check still covers duplicates. `ordered_` is a member that survives from scenario to scenario, so `fastSearchOp` and `profileScenario` must set it back to true explicitly, next to where they set `codeOrder_`. Otherwise an earlier assign would leave the order check off. In the assign scenario I will stop assigning `codeOrder_` at all, since it no longer matters when order is not checked.

For diagnosis I will give `FlowClaims` a `story` string, which `runFlow` prints only when this flow is what first caused the failure. In the assign scenario the story holds the report's `summary()`, one line per row from `assignLine`, and each pre-existing address. In the profile scenario it holds the variant and either "refused" or the from and to addresses, followed by the reason. A test should pin down three things: an assign whose newcomers come after earlier devices raises no registry fault; a duplicated entry is still reported when ordering is off; and the quick and full searches still enforce code order.